Numeric arguments to the fileobj mount command are checked by a local helper. That helper refuses bad words silently. Every other user command should treat a non-number the same way and name the offending word, so users learn why a command was refused and the commands behave consistently.

Today the file has a private FoNumber that runs strtol with base 0. It accepts a word only when the whole word parsed, but it prints nothing. Overflow is not caught either: errno is never checked, so an out-of-range value is clamped and still accepted. Across the tree, other commands used atoi, atol, strtol, strtoll or strtoul, each in its own way. A shared cmdarg::Whole helper is now in use elsewhere: it reports on `out` and returns false when the word is not a number. I want Mount to use it too.

Replacing every FoNumber call site in Mount would mean touching a lot of lines. Instead I keep the name as a lambda inside Mount that captures `out` and forwards to cmdarg::Whole, so the call sites stay as they are. One thing still needs a look: whether Whole still accepts hex and octal the way base 0 did. A test should pin down that 0x10 is accepted, that trailing garbage like "12x" is refused, and that the message names the word.